mempatch is unkind to files it is asked to write. It empties the output file as soon as that file is named, so if the user then gives a bad change file, cancels, or ends input before giving a start address, an existing output is left empty. It also demands write access to the change file, although it only reads it. It does not notice when the output and the change file are the same file either. The output should stay exactly as it was until every file is open and the start address is taken. A read-only change file should be accepted. An output that is the change file should be refused.

Today mempatch opens the output for writing, and empties it, right after the user names it, before it asks for the change file. The existing test says so openly: after a series of failed runs it asserts that the output has size zero. Any failure after that point destroys a file the user may have cared about. That covers an unopenable change file, an empty answer at the change-file prompt, an empty start address, or the end of input. The change file is opened for update as well, so a change file its user may only read is refused with "Error from fopen() for change file". The test exercises that refusal by running as nobody against a 0444 file. Neither behaviour makes sense for a tool that only reads the change file and writes one output.

The cause is the order of the steps. The destructive open of the output happens too early, and the change file is opened with a write mode it does not need. The fix is to open the change file only for reading, and to delay truncating the output until the input, output and change files are all open and a start address has been accepted. I want the output written in place when that moment comes, not replaced with a new file. The test will check that the inode and the mode survive, so a user's permissions and any hard links stay intact.

Delaying the truncation brings up a new case. If the output and the change file are the same file, writing the output would overwrite the change file while it is still being read. That has to be refused, alongside the existing refusal of an output that is the input. The message reads "Error, output file '…' is the same file as change file '…'." and the run ends with status 1. I'll keep the input check as it is. This file will stop testing it directly, so it is probably worth making sure another test still covers it.

In this test file, the per-case asNobody flag goes away, because no case needs another user now. The Case struct then holds only answers and message, and it can move to namespace scope. The loop in EachFileThatCannotBeOpenedEndsWithStatusOne should write a known output (patternBytes(100, 9)) before every run instead of unlinking it. After each failure it should assert that the output still holds those bytes and that the change file still reads "FFFF 1\n60\n". It should also keep checking that "Start address" is never printed.

The old test about the output being the input becomes a test that endings before the write leave an existing output alone. Three endings need covering: an empty change-file answer, a change file followed by an empty start address, and a change file followed by end of input. Each should exit with status 0 and leave the kept bytes. These endings are not errors, so status 0 is right.

Finally, the same test should cover the successful path under the new rules. The change file is made 0444, the output 0666, and the input readable, then the program runs as nobody with start address 0. The run must succeed, the output must equal the memory image with byte 0x2fff set to 0x60, and stat must show the same st_ino and st_mode before and after. That one run pins down both the read-only change file and the in-place write.